The tests fake the file dialog in several different ways. The import-screen test has its own helper that always returns one fixed path. Other test files each carry a copy of a queued-answer helper built on the older FileChooser seam. The backup widget has a separate static chooser hook that tests must remember to reset. All of these should go through the one FileDialog seam with one shared fake. That fake should record every request and answer from a queue, falling back to a fixed path, where an empty path means cancelled. Tests become shorter and consistent, and no file keeps its own copy.

Right now the import-screen test defines a local FileAnswer class. It installs a FileDialog responder, records each Request, and always returns the path it was built with. Two other test files define a FileAnswers class against FileChooser, which returns queued answers and gives an empty string once the queue is used up. The backup test uses WgtBackup::setFileChooser and has to clear it in cleanup and again within each test. These are parallel fakes, each tied to a different seam, and the FileChooser copies are duplicated.

I'm putting a single FileAnswers in the shared test environment header and implementation, next to MsgBoxRecorder, on the FileDialog seam. It takes an optional "otherwise" path: queued answers come first, then "otherwise" (empty means cancelled). This covers both the fixed-path case here and the queued case elsewhere. "otherwise" is a public member so a test can switch from cancel to a real path partway through, as the backup test needs. The responder captures this and reads this->otherwise, because the constructor parameter shadows the member. The destructor restores the previous responder, so nesting still works.

In this file the change is just a rename at each use. FileAnswers answer{QString()} keeps the cancelled case. Elsewhere, callers move from FileChooser to FileDialog. That means the request field dir becomes directory, and WgtSetBackground calls FileDialog::getOpenFileName. WgtBackup's static hook probably goes away, which still needs checking. Tests should pin down the caption, the save flag and the directory on each recorded request, and that a cancelled dialog changes nothing.